The picture view has no test for high-DPI scaling, so nothing confirms that it draws its pictures at the screen's resolution. At 120, 144 or 192 dpi, its margins, the gaps and the 24-pixel picture box should grow with the scale. The highlight, the focus frame and what assistive technology reports all use that same box. I want the DPI layout suite to check, at each resolution it runs under, that the first picture sits where the scaled layout puts it and has the scaled size.

The DPI layout tests already check dialogs such as the rescue dialog against the scaled layout at each expected resolution, but the picture view is not covered. Its geometry matters in more than one place: the box returned for a picture is what the highlight, the focus frame and assistive technology use. If a margin or the picture side stayed in 96-dpi pixels, those would drift apart from the drawn picture at higher resolutions. I will add a test in the same style as the others: a table keyed by ExpectedDpi giving left margin, top margin and side. That is 10, 15, 24 at 96 dpi, then 13, 19, 30 at 120, 15, 23, 36 at 144, and 20, 30, 48 at 192. The test asserts that the running resolution is in the table, so an unknown dpi fails plainly instead of comparing against nothing.

There is an edge case in timing. Pictures are measured only when they come into sight, so the form has to be shown before measuring starts. The test then pumps messages with WaitFor until MeasuredCount equals Count and the view is no longer Busy. Reading PictureRect before that could give an unmeasured or default box. I will parent a TPictureView to a TfrmMain, give it fixed 300 by 200 bounds, and load the blink.gif from the library directory through WinePath.

The test pins down the left and top of the first picture's box and that its width and height both equal the scaled side. It needs the PictureView and ProgramUnderTest headers, plus <array> for the table rows. Deleting the form at the end probably frees the view too, since the form is its owner.